Every startup saves the library tree it has just read, even when nothing in it changed. For a large tree that means rewriting the whole file and flushing it to disk each time, which is wasted work when reading would do. An unchanged tree should leave the file untouched.

Right now TrackLibrary::saveTree formats the content with FormatTreeText and hands it straight to WriteFileAtomically on treeFile(). It does that whatever is already on disk. Since startup loads the tree and then saves it again, a big library gets a full write and flush for identical bytes on every launch. I want to format the text first, then read the current file with ReadRegularFile, using kMaxTreeFileBytes as the limit. If the read succeeds and the bytes match, I return true without writing. An mtime check or a dirty flag kept by the caller would also work, but the caller's flag probably lives in code that doesn't know whether the file itself changed underneath. Comparing the bytes is exact and needs nothing but the posixfile include.

The edge cases decide the fallback. If the file is missing, too large, or unreadable, the read fails and I go on to the atomic write as before. A file that differs in any way gets rewritten. Success means the same thing in both branches. Tests should check that saving content equal to the file leaves the file's modification time and inode alone, that different content still gets written, and that a missing file gets created.